Each part of the SPSS output code decides for itself how wide a UTF-8 label is and how to treat malformed bytes. Label column widths, rich-text escaping and the RTF reader therefore disagree on broken text. All of them should count and read UTF-8 text the same way.

This file sizes the object-label column with characterCount, which the dendrogram code declares. Behind it is a private nextCodePoint decoder, and the replacement rules in that decoder are its own. The plain-text renderer's displayWidth counts every non-continuation byte. The RTF reader has a separate utf8SequenceLength. So one malformed label can be measured as one width here and a different width in the text table. I am moving all of these onto a single utf8::characterCount and utf8::decode in common/Utf8.h. There the rule is one U+FFFD per maximal ill-formed subpart. characterCount also goes out of the dendrogram header, so every caller has to include the new header and name the utf8 namespace. That covers this file, the dendrogram code, rtfEscaped and the text renderer. A shared test should pin down the counts for truncated sequences, stray continuation bytes, overlong forms and surrogates, so that label width and rtfEscaped output always agree.